Two processor audio tests check their claims by reading the processor's internal engine sets through the test probe. One reads the pending set's direct gain, the other reads the active set's quality flag and source position. That ties the tests to how the processor stores its state, not to what a user hears. Any reshaping of that storage breaks them even when the sound is right. The tests should state the same behaviour from rendered output alone. The probe should then stop exposing the pending set to tests.

Today TheActiveSetIsRenderedInTheQualityItWasBuiltFor builds a processor and asserts that probe.active().isStandardQuality holds. It then flips "standardQuality" to 0 and sets "x" to 2.5 without a gesture, renders, and checks the active directConfig's source_position and quality flag again. AFreshDirectInstanceStartsAtTheCurrentHrtfGain sets "HRTFGain" to -12 before readiness. It then compares probe.pending().directConfig->direct_gain with the linear value of -12 dB. Both pass or fail on field values, which says little about the audio.

For the quality test I'll compare two processors fed the same noise of warmUp plus 9600 samples in 256-sample blocks. Both get x = 2.5, and only one has its quality parameter changed. If no rebuild follows a parameter change without a gesture, the switched processor must stay sample-identical to its twin on both channels, so I assert exact equality per sample. Two silent outputs would also compare equal, so I first assert that the twin's magnitude over the window after warmUp is above zero. Exact equality assumes rendering is deterministic across instances, which probably holds but is worth keeping in mind if the test turns flaky.

For the gain test I'll feed an impulse at sample 100 of a 2048-sample input. I expect its direct path around 256 + 100 + 10: one frame of latency plus the HRIR's onset. I take the window dB from ten samples before that point to 120 after. I render once at -12 dB and once at 0 dB and expect the difference near -12 within 0.5 dB. That pins the point that the very first frame after the first rebuild is already attenuated. A gain that only reached the engine a frame late would leave this window near 0 dB. The offsets are estimates from the frame size and HRIR, so if the window misses the peak the test would fail loudly rather than pass by accident.

With neither test reading the pending set, I'll drop pending() from the probe and keep active(). Other tests may still call pending(), which needs a check before removing it. The helpers noise, impulseAfter, windowDb, render and warmUp should also be confirmed to exist with the signatures I'm using.